The sentence line is built twice: once in the shared text code and again, word by word with translation, in the Qt controls code. The two copies can drift apart. The sentence should be built in one place, with the controls still showing it in the chosen language.

Right now `textoFrase` builds the sentence from the verb's prefix, each thing's name, and `con` after the first thing when `f.con` is set. It returns the words as they are. The controls' `frase` repeats that same loop, passing each piece through `texto` so it appears translated. The only difference is that translation step. So I make `textoFrase` take an optional function pointer, `palabra`, that maps each word. It defaults to nullptr, so existing callers behave the same. A small lambda, `decir`, applies the function when it is present. `frase` then calls `textoFrase` with `idioma::traducir` and converts the UTF-8 result to a `QString`.

I use a plain function pointer rather than `std::function` because that keeps the header light and the default simple. `traducir` returns a `string_view`, and its storage has to outlive the append. That holds if it returns static strings, but I should check. A test should pin down three things. With no verb, the result is empty. With the default argument, the sentence is untranslated. With a mapping function, every word is mapped, including " con ", and the spacing still comes only from the prefix and `con`.